When another station is partway through a long import transaction, saving an offer on this station should not fail or lose the edit. The save should wait for the other station's write, tell the user it is waiting, and go through once the import commits. Both the offer and the imported items should then be stored. The offer tests should cover this case, as the item card tests now do.

The offer test file already covers a vanished record: the save stops with a warning and the list refreshes once. It has nothing for the case where another station holds the database in a write transaction. The item card tests now cover that case with the StationWriting and TStationWait helpers from core/StationWait.h. StationWriting opens the other station's transaction. TStationWait makes the pauses between tries take no time and runs the test's action once the working window says this station is waiting. I want the same guarantee for offers, so I include that header and write a parallel test instead of inventing a separate offer-specific mechanism.

The test stands on offer 1 and starts an import into Zasoby on the firm's file. Inside the wait it finishes the import and records whether the commit succeeded. The card sets the header Popis to "Rozvaděč pro halu" and accepts. EditOffer(false, false) is expected to return false, which I read as no error. The test then checks four things: the wait was shown, the import committed, the offer's Popis was stored, and exactly one "z importu" row exists. That pins down that the save neither gives up nor overwrites the other station's work. A scripted dialogs object with no expectations should flag any unexpected message box, though I still need to confirm it behaves that way.